The detailed network layout can leave crossings in networks that can be drawn with none at all. One example is a scheme where every work follows at most one other work. Its events form a tree whose leaves meet at the end event, so drawing them in the order of a walk crosses nothing. A user who sees crossings in such a simple network reasonably distrusts the layout. The detailed rows should find a crossing-free drawing whenever one exists. The layout must stay deterministic and its time must stay bounded.

Today the detailed layout treats each multi-level link as a chain of nodes and starts from the plain rows. It sorts each level by weighted median, sifts nodes (bounded by MaxSifted) and transposes neighbours. It runs up to MaxIterations of 16 and stops after MaxStalled rounds of no gain. That search is local and has a single starting point. If the plain rows start in a poor arrangement of a tree-like network, the medians and transpositions settle in a local minimum that still has crossings, even though a walk order would have none. I plan to keep dot's sweeps from the plain rows, always run to the end. While an effort budget remains, I will also sweep from a breadth-first walk and a depth-first walk from the start event, and from shuffled orders. Then I will run a windowed search that reshuffles a few levels and sweeps them again with the levels around them fixed. A new order is kept unless it crosses more.

I measure the effort in node visits rather than the clock, so the rows stay the same from run to run. The depth-first start is what guarantees zero crossings for trees. The shuffles must not be able to lose it, because the best order found is always kept. The header comment needs updating, and the crossing_table benchmark should report plain-analysis time as well as detailed-layout time so the cost can be judged. The test should generate random schemes in which each work has at most one predecessor, and assert zero crossings for every one of them.